When a folder in the check-box tree is ticked with the keyboard (select it, press Space), only that folder's own box gets ticked. Its subfolders, sites and tables stay unticked. A mouse click on the same box ticks the whole subtree. Because of this, Save can write a different set of documents depending on how the user ticked the folder. The keyboard tick should behave exactly like the mouse tick, in the folder tree and in the site tree alike, so that the same tick always saves the same documents. Moving the selection with the arrow keys should still tick and announce nothing.

The subtree propagation lives in CQtTreeCtrl::mouseReleaseEvent. When the hit test lands on the check box, it calls SetDescendantsCheck(item, !GetCheck(item)) before handing the event to QTreeView. The keyboard never reaches that code. When Space is pressed on the current item, QTreeView toggles the box by calling the model's setData with CheckStateRole. CTreeItemModel::setData then sets only that node's checked flag and emits dataChanged. The result is a folder that looks ticked while its children are not, and Save reads those children's states.

I could add a keyPressEvent override that copies the mouse logic. That would mean two view-side paths to keep in sync, and it would still miss any other route Qt uses to toggle a check state. Both the click and the Space press end in setData, so the propagation belongs there. After storing the new state, if the node has children, setData calls SetDescendantsCheck(HandleOfNode(node), checked). The mouse-release propagation then has to go, because the model does the work for both input methods. The mouse handler keeps its label-click announcement and its setFocus call. I have to make sure SetDescendantsCheck does not itself go back through setData, or it would recurse per level. A leaf has no children, so for a leaf only its own box changes. The existing early return for m_bHeld and for roles other than CheckStateRole stays as it is. The class comment needs to say that a tick by click or Space affects the subtree and that key moves announce nothing.

For the tests, the tree-view test should run the same tick/untick/leaf sequence twice, once by clicking the box and once by Space, and check that no item is announced. A separate test should check that arrow-key moves of the selection tick nothing and announce nothing. The save test needs a helper that selects an item, focuses the tree and presses Space. It should then tick a folder in the folder tree and one in the site tree, by mouse and by keyboard, clearing all ticks first, and check that both ways save the same non-trivial file list, leaving out the summary file.